The menu's keyboard input breaks when an input method daemon is involved. If the daemon exits or restarts while the menu is open, typing stops working properly, because the menu keeps using a context tied to a daemon that is gone. The input method's own protocol messages can also be handled wrongly, since every event is filtered as if it belonged to the bar window. The menu should keep working through a daemon restart, falling back to Xlib's built-in method. It should pass the method's messages through correctly and release the method cleanly on exit.

Right now create_input_context opens an XIM with XOpenIM and creates an IC on bar_window with XCreateIC. If the open fails, keys go through XLookupString. Nothing else follows: no destroy callback, no teardown at exit, and nothing looks at the IC's filter events. In run_event_loop every event goes to XFilterEvent with m.bar_window forced as the window. Key events reach the grab's root window, so forcing the bar there is right. For the method's own messages, though, it hides the window they are really addressed to. If the daemon dies, m.input_context keeps pointing at a context that no longer works.

I plan to move the XIM handling into a small input-method module holding the method, the context and a lost flag. It opens with the display, bar_window and the window's event mask. The mask matters because the IC may ask for extra filter events that have to be merged into the window's mask, so I'm putting ExposureMask | KeyPressMask | VisibilityChangeMask into one constant, window_events. create_window uses that constant too, so the base mask is defined once. A single file-scope instance is enough for one menu per process. It's probably simpler than threading it through MenuState, which other code touches.

In the loop, key events keep being filtered against bar_window, and everything else is filtered with None so Xlib picks the event's own window. Right after filtering, if the method reports itself lost, I reopen it. Per the comment, that's so the keys after it go through Xlib's method. Then I refresh m.input_context, because key handling elsewhere reads it. I check after XFilterEvent because the destroy notification is probably delivered while filtering. A filtered event still gets the lost check before continue. At shutdown I close the method before destroying bar_window, since the IC references that window.

Tests should cover several cases: a key typed after the daemon is killed still reaches the menu, and a filtered event that marks the method lost still triggers the reopen. The menu should behave as before when no method can be opened, and the event mask should still include the base events after the IC adds its own.